The GTK shell's app source file carries too much that isn't about running the app. The routine that finds WebKit's network processes under ours by scanning /proc, and the pidfd helper the quit uses to wait for them, sit in an anonymous namespace there. So they can't be tested or reused on their own, and they pull filesystem and syscall includes into the file. The broad bridge header has the same problem. I want these pieces in focused units of their own, with the quit behaving exactly as it does now.

Today this file defines `network_processes()` and `open_pidfd()` in its anonymous namespace, next to `network_process_wait_ms` and the signal callbacks. `network_processes()` reads every numeric entry under /proc, with names capped at nine characters. For each one it takes the parent id from `stat`, reading after the last ')' because the command name can itself hold parentheses. It builds a parent-to-children map and walks down from `getpid()`, collecting each descendant whose `comm` reads "WebKitNetworkPr". That is the 15-byte cut of the program name, which stays readable while the process is ending. `open_pidfd()` is a raw `SYS_pidfd_open` call that yields -1 for a process that has already gone. The quit keeps these pidfds in `waiting_for_` and gives up after `network_process_wait_ms`.

None of this is tied to the app's state, and sitting inside an anonymous namespace in the app file it can't be reached by a test. I'm moving both functions, unchanged, into a separate unit behind a network-process header. The app file then includes that header and drops `<filesystem>`, `<fstream>` and `<sys/syscall.h>`, which only these functions used. I'm not rewriting the scan, for example with GLib directory calls, and I'm not changing the pidfd approach. This is a move, and it has to keep the exact parsing rules, the command-name match and the -1 return.

The same split touches the bridge. The old bridge header is breaking up into smaller headers for the bridge script, the app scheme, bridge parts and so on. So this file now includes the app-scheme and bridge-script headers in its place. The window file and the bridge tests get updated includes to match. The window's download handling also moves out to a downloads unit. The tray and the data manager become `GObjectPtr` holders, so `tray_` no longer needs a manual unref. I still need to check that whatever this file used from the old bridge header is declared by the two headers it now pulls in. I also need to check that `<map>` and `<vector>` reach the new unit, since the moved code uses them.

Now that the functions can be reached, tests should cover the new unit. A `stat` line whose command name contains ")" and spaces must still give the right parent. Non-numeric and over-long /proc entries must be skipped. `open_pidfd` on a reaped child's pid must return -1, and on a live child it must return a descriptor that becomes readable when the child exits.